The postal order template has nine boxes for the crown amount, but the amount field on a slip lets you type ten digits. When such a slip is printed, the amount must never be quietly cut down to nine digits, because that puts a wrong sum on a payment document. The print should be refused with a message that names the field, gives the digit count and the box count, and quotes the value. No preview should open. This behaviour is not pinned down by any test yet, and it needs to be guarded so it cannot regress.

The existing print test, tiskDokladu, covers the normal path. It copies PX42.so and the postal order template into the test directory, opens the main window, prints, and checks the preview ("Strana 1 z 1"). Nothing checks what happens when the value is longer than the template has boxes for. The amount field accepts ten characters, and the template offers nine crown boxes. That gap is where a silent truncation could hide, and on a payment slip it would print a wrong sum with no warning. The wanted behaviour, stated by the print module's contract, is a refusal that names the field. I am adding a test, tiskOdmitneCisloDelsiNezPolicka, and registering it among the private slots.

The setup mirrors tiskDokladu. I copy PX42.so, create Ses, and copy KvitPostovniPoukazkaA.fr3. I open a window with a minimal ini (Jmeno=Jana), start a new slip, and type "1234567890" into Castka. I first assert that the field really holds all ten digits. If input were capped at nine, the test would pass for the wrong reason.

The awkward part is modality. HMenu_TiskClick opens the template chooser VyberSestavyFR, and after Tl_Ok either a preview named "Nahled" or a QMessageBox appears. Both run inside nested event loops, so one timer set up front would race. Instead I chain single-shot timers, 10 ms apart with up to 501 attempts, and look at QApplication::activeModalWidget each time. If the widget is the preview, I record that and close it, so a regression fails the test instead of hanging it. If it is a message box, I capture its text and press Return. The chain is armed before clicking Tl_Ok, so the check catches whichever dialog comes up.

Once HMenu_TiskClick returns, the test pins two things. No preview was opened. The message matches exactly: "Tuto kvitanci nelze vytisknout do zvolené předlohy:" followed by the line naming [Pr_Castka] with 10 characters against 9 boxes and quoting „1234567890“. Matching the full text fixes the wording, the field name, both counts and the quoted value. The refusal probably comes from the px42 module; how it is produced there is worth a look, but the test only checks what the user sees.